The device model table and its test don't follow the project's formatting style. Some lines are wrapped more than they need to be, others run past the column limit, and one function body is squeezed onto a single line. Please reformat them to match the style the rest of the codebase uses. This should be a layout-only cleanup that leaves all values and behaviour exactly as they are.

The rows() table holds each DeviceModelRow as a brace initializer: model name, code, counts, firmware filter, settings filter and USB label. In the LX3103USB/3106USB entry the settings filter and the "LXxxxxUSB" label are split across two lines, even though they fit on one within the column limit. Separately, ModelRowCount is written as a one-line function body. The project's formatter probably doesn't allow short functions on a single line, so I'll expand it into a normal braced body that returns int(rows().size()).

The companion test file also gets reflowed. The addColumn call for "counts" with its trailing comment runs too long, and the "serial 29" and "usb 28" newRow chains need their filter and label arguments regrouped to fit. None of the values, codes or expected filters change. The existing selectCopiesRow data rows already check each row's code, counts, filters and USB label, so they are the guard: they should keep passing unchanged, which shows the reformat didn't touch behaviour. No new test is needed.